A page capture still works out its node's store folder as a bare path and writes there directly. It should go through the same store access the rest of the binder now uses. Then the folders a capture makes carry the program's mark. Later clean-ups can also tell that the program made them.

Today the capture page's constructor builds `store_` from `NodeStoreFolder(context.Root, context.Store, nodeId)`, a plain path string. Any file work after that happens on the raw path. That bypasses the store access layer, which opens node folders, marks them and refuses what the program did not make. The fix is to build `store_` from the root, store name and node id, so the member becomes that access object rather than a path. The `StoreFiles.h` include is then no longer needed here. I prefer this to keeping the string and marking the folder by hand, because then only one place decides what a valid node folder is. The other uses of `store_` in this class, including the cached and uncached paths, probably need a look to make sure each goes through the new object.

The capture test helpers have to keep pace. They should make the node folder the way the program does, mark included, and leave the mark out when they list what a capture wrote. Store file listings should likewise drop the mark, so exports and copies never carry it. A test should check three things: a capture into a fresh node leaves exactly the page files plus the mark, a capture into a folder made beforehand still works, and the mark never shows in any listing.